In the table-driven startup test that checks each fatal condition shows its message and exits with zero, a failed assertion on one row (for example when the number of shown messages is not exactly one) stops the whole test. Every later row is then skipped, so one broken check hides whether the others still pass. Each row should be judged on its own: a fatal failure in one row should end only that row, and the remaining rows should still run against a restored program folder.

Right now the loop over the cases applies `SCOPED_TRACE`, makes the fault, sets up the `Undo` guard and then runs the checks directly in the test body. One of those checks is `ASSERT_EQ(ui_.shown.size(), 1u)`. A googletest ASSERT works by returning from the enclosing function. Here that function is the test body, so a failure leaves the loop entirely. The `Undo` destructor still runs, so the folder is put back, but no later row is ever exercised. The existing comment even says "an ASSERT returns early", which is exactly what cuts the table short.

I want the ASSERT to keep guarding the `ui_.shown[0]` accesses, because indexing an empty vector would be worse than a skipped row. So I don't want to weaken it to an EXPECT plus a manual `if`. A separate helper function would also work, but it would have to take the case, the fixture members and the helpers as parameters. An immediately invoked lambda that captures by reference keeps the body almost unchanged and gives the ASSERT a void-returning function of its own to return from. The loop then moves on to the next case.

The `Undo` object has to stay outside the lambda, declared before it. That way it still fires at the end of each iteration however the lambda ends, and the next row begins from a whole program folder. `SCOPED_TRACE` is also declared in the loop body, so it still labels any failures raised inside the lambda. The comment above `Undo` needs rewording to say that an ASSERT now ends only its own row. To confirm this, I would break one row on purpose: its failure should be reported under its trace, and the rows after it should still report their own results.